Large AI answers stall the interface. When a reply close to the answer size cap arrives, the chat decodes it and parses the JSON on the UI thread, and that can take many frames. The answer should come back already read, and error messages and undo tokens should still work as they do now.

Today post() decodes the reply bytes as UTF-8 in its finished handler on the UI thread. Chat::cloudAnswered then calls parseJson on answer.bytes, and for an error status httpError(status, body, prefs) reads the detail out of the body again. Close to the size limit, each of these steps blocks the event loop. I'm moving decoding, parsing and error-detail extraction into one worker function, readAnswer, which QtConcurrent runs. A QFutureWatcher then delivers the finished Answer, which now carries json and detail. The deleteLater for the answer path has to move so that the request object stays alive until the watcher fires.

In Chat, I read answer.json by reference instead of parsing it again. Both httpError call sites switch to the new overload that takes the Answer and its precomputed detail. The undo path still checks a.utf8 first. The test should block the global pool and check that nothing is delivered while it is blocked. It should then check json, bytes and the error text for a 200, a JSON error, and a non-JSON 500.